When the command-line tool reads a chain script from a file or standard input, it keeps every product, root and coordinate line in memory so it can replay the script later. That covers retrying the discriminant advice at higher precision and the --digits proof. With a huge input, that memory grows without bound, even though the evaluator itself only streams. Memory use should stay bounded whatever the input size. Evaluation should still stream through inputs of any length. The features that need a second pass should degrade clearly: the advice says more precision may help without trying it, and --digits fails with a plain message that the input is too long.

Today KeptLines::Keep records every line from position 5 on that starts with "prod" or 'x' or contains "4*prod", plus a running count. Empty and other lines cost nothing, but the kept lines themselves have no ceiling. ChainSource::Replay builds a reader from them, and two callers depend on it. DiscriminantAdvice re-runs the script at wider precisions to suggest a --digits value. ProvenDigits evaluates again. Streaming a very large input is fine for the evaluator, yet the side copy can grow as big as the input, and that copy is the only unbounded memory here.

I want a byte budget on the kept copy rather than dropping replay altogether. The program's own script is about 1.1 MB, so a cap of 256 MiB leaves plenty of room for real scripts while stopping runaway growth. The budget counts each line's size plus the vector element overhead. That way a mass of short lines is charged fairly, not just their characters. Once the budget is exceeded, a partial replay would be wrong: it would act as a truncated script. So I mark the store as incomplete and free the vector with a swap so the capacity is released too. After that, Keep returns at once. count_ stops advancing as well, which is harmless because a replay is never offered then. A Complete() accessor exposes the state. ChainSource gains CanReplay, which is true for the built-in script, since it is always replayable, and otherwise follows the kept lines.

Callers must check CanReplay before calling Replay. In DiscriminantAdvice, when replay is impossible, I return the same lead phrase followed by a note that more precision may help and that --digits chooses it, rather than looping over widths. In ProvenDigits, after the read succeeds and before the second pass, I report that the source is too long for --digits. The message names the limit in MiB, derived from kLimit, and the run exits with kExitFailure rather than kExitUsage, because the arguments were valid. Other callers of Replay probably exist and still need a look.

Tests should cover three things. An input just under the limit keeps replaying. An input that pushes past it makes Complete() false, leaves the evaluator's streaming result unaffected, and makes the advice use the no-retry wording. --digits on such an input exits with kExitFailure and the "too long for --digits" message. The built-in script must always report that it can replay. Building a 256 MiB fixture is heavy, so the tests may need a smaller limit or many long generated lines.